Extraction can decode the archive's folders on at most one background thread, so a non-solid archive with many folders is decoded one folder at a time even on a machine with many cores. The wanted outcome is decoding several folders at once while the sink still receives files in order, on the caller's thread. Callers, including tests, also need to choose the thread count.

Today VelExtractEntries opens the archive, works out the needed folders and hands VelMakeChunkSource a plain bool. With pipelined set, PipelineSource runs one decoding thread that fills a few chunks ahead, so only one folder is ever decoding. I am turning that bool into a count of decoding threads. VelMakeChunkSource tries CVelParallelChunks when the count is above one and there is more than one folder. If that throws std::system_error, it falls back to the single pipeline and then to the caller's thread. I keep VelExtractEntries with its bool so existing callers keep working. It maps true to VelDecodingThreads() and false to 0, and forwards to a new VelExtractEntriesOn that takes the count directly.

The header comments for both entry points need updating. The fuzzer should run each input twice: once with 0 threads and once with 2. The return code and what the sink sees must match, meaning an order-sensitive byte hash, the byte count, and the finished and abandoned counts. The sink's plain sum would not notice bytes arriving in the wrong order.